Once the audio library file reaches its entry limit, it refuses every new entry. A kept recording is then never listed: AddEntry simply returns false and the user loses track of it. On a station that records around the clock this limit will be reached. When the list is full, it should be kept whole in a file of its own, named for its dates, and a fresh library should start, so every kept recording is listed. The user should be told where the full list went, or why it could not be kept. Recovery at start-up must not list a recording twice.

Today the Library holds one list, and its path is always "database.dat" in the records folder. AddEntry returns false once entries_.size() reaches kMaxEntries, because the count field cannot hold more. AddKeptRecording depends on that result, so the recording gets no pending file either. takeUnsavedEntry, which recovers pending entries at start-up, also drops anything past the limit. The limit comes from the count's 16 bits, so I cannot raise it without breaking the format. The fix is to close the full list as a volume and continue with an empty one.

I'll let a Library take a file name, with an empty name meaning the current database, and add isVolume(). That way the same class can open a closed volume for reading. A volume never rolls over. In closeVolume I cancel any waiting background save and wait for running ones. Then I save the full list as it stands, through the same prepareSave, performSave and finishSave path. Only after that do I rename the file to a volume name built from the entries' date range. I considered writing the fresh list first and renaming afterwards, but for a moment two files would then list the same entries. Saving and then renaming means each entry is listed in exactly one file at any moment. After the rename I clear entries_, reset damaged_, note the change and call onVolumeClosed with the volume's path and entry count. If the save or the rename fails, I call it with an empty path and the error, and the old list stays where it was. An onVolumeStep hook reports the phases, probably for tests or progress display.

The incoming entry in AddKeptRecording needs care. I build it first with a new makeEntry. If the list is full, closeVolume writes the entry's pending file after prepareSave and before performSave. That way, if anything fails, the pending file still lists the recording at the next start. The pending file is written after the job is prepared, so the save should probably not remove it. I need to confirm that. If the list is not full, the pending file is written as before. In both cases pushEntry appends the entry and fires onEntryAdded. Plain AddEntry rolls over with no incoming entry.

Recovery needs a change too. A pending entry whose recording already sits in a closed volume must not come back into the fresh list. listedInVolume lazily loads every volume found by volumes::find into a set of file names. LoadDatabase resets that set, and closeVolume adds the names it just moved out. takeUnsavedEntry then skips names that are already listed, and rolls over if the list is full.

A volume whose entries have all been removed should not linger as an empty file. For a volume, SaveDatabase and SaveDatabaseInBackground with no entries remove the file, unless it was unreadable or is already gone. database.dat itself stays untouched when empty, as it does today. Deletions by the retention sweeps probably reach volumes this way. The header needs fileName_, volumeNames_, the new hooks and the declarations. The callers, the main window and the command-line tool, hook onVolumeClosed to show the outcome.

Tests should cover these cases:
- Fill a library to kMaxEntries and add a kept recording. Exactly one volume file should hold the full count, and the current list should hold only the new entry.
- Make the rename fail. onVolumeClosed should get an empty path, the old file should stay intact, and the pending file should still list the recording.
- After a rollover, takeUnsavedEntry should not re-add a name that is in a volume.
- A volume Library that is full should refuse to roll over.
- Saving an emptied volume should delete its file.